The player window ignores the scheduler window. Clicking the button that opens the insert window should also load and show the scheduler, and closing the player should save the scheduler's settings as it already does for the insert window. Otherwise the scheduler can't be reached, and its settings are lost on exit.

Right now frmPlayer::Form_Unload saves its own settings and the insert window's, and cmdShowPlayer2_Click loads the insert window if it isn't loaded yet and then shows it. Both places leave a scheduler hook comment and do nothing for it. The scheduler form, frmTiming, already exists. The player is probably given it through setTimingWindow, as the test rig's wiring suggests, so the player can hold it in m_timingWindow. I'll fill in both hooks by copying the insert-window pattern exactly. Each step is guarded by a null check so a player built without a scheduler still works. The window is loaded lazily with isLoaded and Form_Load before show, rather than when the player loads, so it is only loaded when asked for. I also need the scheduler/frmTiming.h include.

Saving happens before confirmExit, the same as for the insert window. So settings are written even if the user then cancels the exit. That matches the current behaviour.

A test should check three things. Clicking the button loads and shows the scheduler once, and a second click does not run Form_Load again. Unloading the player calls the scheduler's SaveSettings. A player with no scheduler attached does not crash on either path.